The fault shim preloaded into learn_worker can only make the Nth file-system call of a learning fail with an errno. That exercises error handling, but not what happens when the process dies partway through saving, which is the case that can leave half-written or half-renamed files on disk. We want the same counting mechanism to be able to kill the worker with a chosen signal at the Nth call instead of failing it, so tests can check that stored state survives a crash at every step. The set of intercepted calls should also be narrowed to ones whose counts are stable.

Today every wrapped call goes through shouldFail(name). It counts the call, and once the armed position is reached it appends "! " to the trace, sets errno to failWith and returns true. The wrapper then returns failure without calling the real function. So the only fault I can inject is a clean, reported error. The learning code sees the error, can run its cleanup, and the process exits normally. That never tests durability: a process killed between a write and a rename, or before a directory fsync, gets no chance to clean up.

I want to reuse the counter rather than add a second mechanism, so the arming value carries both meanings. A positive failWith stays an errno. A negative one, -s, means raise signal s at that point. The raise goes in shouldFail after the "! " mark, before errno is set, and before the wrapper would forward to the real function. That way the kill lands exactly before the Nth call, and the call itself never happens. It works the same for every wrapper, including the separately traced fsync, as long as that one still goes through shouldFail. I still need to check that it does. The header comment should say that a negative value means a kill, and csignal has to be included.

There is one edge case. If the chosen signal is caught or ignored in the worker, raise returns. errno would then be set to a negative value and the call reported as failed, which is meaningless. So the caller should arm it with a signal the worker cannot handle, most likely SIGKILL. I need to look at how learn_worker passes the value in and make sure nothing clamps or rejects negatives.

I am also trimming the interposed set: the 64-bit and at-variants (open64, openat64, stat64, fstat64, lstat64, fstatat, fstatat64, renameat, unlinkat), plus statx, fdatasync, chmod, access, mkdir and realpath. With a kill at "call N", N has to mean the same step on every run. Wrapping names that libc or the toolchain may or may not route through, depending on the build, probably makes the numbering drift. Keeping the plain calls the learning code makes itself keeps positions reproducible. The cost is that faults can no longer be injected into those calls. So I need to confirm that the learning path doesn't depend on them, and update any test that expects those names in the trace.

Tests should pin down several things. With a positive value, behaviour is unchanged: same errno, and the real call is skipped. With a negative value, the worker terminates by exactly that signal, which the parent can check with WIFSIGNALED and WTERMSIG. The Nth call's side effect never reaches disk. Sweeping the kill position across every counted call of one learning, a fresh process must afterwards find the stored state either fully old or fully new, never a mix.